The capture-differences command rewrites geometries that have not changed. When a point or area record holds no geometry on either side, for example an empty POINT or POLYGON that the data server reads as no geometry, the command treats the two as different and writes the target's geometry anew. A record the edit never touched then has its empty value turned into NULL. Two sides without a geometry should count as equal, so an untouched empty value stays as it is. A record whose geometry really was removed should still be written. The foreign-edit layers punkte_leer and flaechen_leer should pass instead of being disabled.

The note on the disabled punkte_leer and flaechen_leer layers in the foreign-edits test says where the fault is. SindGleich of TGMPointDifferences and TGMAreaDifferences in commands/topology/GMFeatureDifferences.cpp answers false when neither side has an element. So for two records that both lack a geometry it can read, the command decides they differ and writes the target's geometry. The data server reads that empty geometry as no geometry, so it comes back as NULL, and a record the edit leaves alone is changed.

The fix belongs in those two SindGleich overloads: if both sides have no element, they are equal. If exactly one side has an element, they stay different, because that is a real change. A workaround in the writer, such as skipping NULL writes, would hide real removals, so the comparison is the right place. The line kind is not named in the note and probably already handles this case. I'll check its comparison and give it the same rule if it needs it, so all three kinds agree.

The unit test is the KindCases suite behind GeometryWrittenOnlyWhenChanged. Each case gives the incoming geometry, the stored one, and whether a write is expected. In PointSnappedOntoTheTargetKeepsItsHeight the incoming value keeps its own height, which shows the first geometry is the incoming one and the second is the target. I'll add PointBothEmpty, LineBothEmpty and AreaBothEmpty, each pairing an empty WKT with itself and expecting no write. The line case pins behaviour I only believe to be right, so it costs nothing to include it.

The opposite edge matters just as much. If I only made "no element" equal, I could turn it into "equal to anything", and then an emptied area would silently keep its old polygon. So I'll add AreaEmptiedBecomesNull: the incoming side is an empty string, meaning no geometry at all, the target is a closed square, and a write is expected. That pins down that one-sided emptiness still counts as a difference. It also covers the blank value, which differs from "POLYGON EMPTY" even though both end up as no geometry. The existing cases stay as they are, so moved vertices, tolerance, height keeping and added vertices are still checked. The Values list is getting long enough that I'll reflow it to one case per line group, which changes no case.

In the foreign-edits test I can drop the captureFails member of Layer, the CaptureLayers split and the DISABLED_Layers instantiation. The suite then runs over all of kLayers, including the two empty-geometry layers, end to end against GDAL's edits. The captureFails comments go too, since they describe a bug that no longer exists.

Separately, the CSV gap suite has a disabled date_time_at_midnight case. In that case a DATETIME at midnight is written as a DATE because GDO has one date type. The same round of work enables it by passing the column's declared type from the reader to the writer, and it adds a days layer with a DATE column so both sides of that distinction are checked. That work is independent of the geometry comparison. The shared idea is to stop writing values that did not change, and to keep cases whose fault is fixed in the enabled suites rather than the disabled ones.